When two workstations compute the same fee run and both post it, the second posting charges every file again. The second posting should be refused with a message saying a run was posted in the meantime, and should write nothing. Computed afresh, it should then post normally. Duplicate fee charges on client files are costly to undo.

PostFeeRun takes a computed FeeRunPosting and posts it inside the transaction. A run computed before another workstation posts its own still looks valid, so posting it charges the same files a second time. The fix is to check, under the lock the posting already takes, whether a fee run has been posted since this one was computed. If so, it refuses with the usual failure text followed by a new FeeRunPosting::postedMeanwhileText(). I do the check under the lock rather than before taking it, because a check made earlier could race with the other workstation's commit. Probably the check compares FEERUN against what the computation saw. That needs a look in run() and the posting code.

The test opens a second connection with db.attachAnother() and posts "theirs" in a Snapshot transaction. It then posts "mine" and checks three things: the exact Decision::failed text, that written() is unchanged, and that FEERUN still holds one row. Next it computes a new run, which must post, leaving two rows. This second step pins that the refusal is not permanent. The other connection is detached at the end.